The unpaired-surrogate sentinel value is written twice: once as a bare 0xFFFFFFFF inside ForEachChar, and again as a named constant declared just after that function. The two could drift apart. ForEachChar should use the same named value that the later code relies on, so there is one definition.

ForEachChar walks a QStringView and calls f with each codepoint. When a surrogate has no partner, it passes char32_t(0xFFFFFFFF), and the comment above the function states that number. Right after the function, the file defines kUnpaired with the same value, and the code below presumably compares characters against it. So the sentinel exists once as a literal and once as a name. If someone changes the constant, ForEachChar keeps emitting the old value, and callers quietly stop recognising unpaired surrogates. The constant can't be used inside the function yet because it is declared after it.

I'll move kUnpaired above ForEachChar and put the explanation on the constant itself. The function's comment will just refer to it by name, and the function will call f(kUnpaired). The other option is to keep the literal and add a comment tying the two together, but that still leaves two definitions to keep in step. Nothing changes in behaviour: the value and type are the same, and f still receives a char32_t. No new test is needed. Existing tests that feed in lone high and lone low surrogates, including one at the end of the string, should keep passing.